Copying a file through the DOS copy call makes more host system calls than the work needs, and this is most noticeable when copying many small files. The destination is examined again after the path lookup has already checked it. When the destination is a directory, the whole path is walked a second time. Tiny files get a read-ahead hint they cannot benefit from. Every copy also ends with one extra read just to learn that the file has ended. The copy should produce exactly the same results and errors as it does today, with these wasted calls gone.

Today `copy_file` resolves the destination with `resolve_path` and then runs its own `::stat` on `dst.host` to learn whether the destination exists and what it is. If the destination is a directory, it builds a DOS string from `dst.dos()` plus the source's last name and calls `resolve_path` on it. That walks every component from the drive root again, and then it stats once more. `copy_data` loops until a read (or the kernel copy) returns 0, so even a file that fits in one chunk costs an extra call to find its end. `posix_fadvise(SEQUENTIAL)` runs unconditionally.

The path code now records the status of the last component in `HostPath::st` whenever it exists, taken from the link's target when the path is followed. It also offers `resolve_child`, which resolves one name inside an already resolved directory. That lets me drop my own stat and use `dst.exists` and `dst.st` directly. The into-directory case becomes a single `resolve_child(dst, last_name(src), inside, Follow::yes)` instead of a fresh full walk. `dst_exists` and `dst_st` become a const bool and a reference to `dst.st`, bound after the directory step, so the same-inode check, the replace/append checks, the space check and the timestamp model all read what the lookup saw. I prefer this to keeping a separate stat "to be sure": the lookup already stood on that entry, and a second stat would see the same race window, just later.

For the end of the data, `copy_data` gets the size known from `fstat`, or from `dst.st` for the appended old contents. It counts the bytes it has copied and returns as soon as the count equals that size. Passing 0 means "unknown". Since `copied` only grows by positive amounts before it is compared, a size of 0 never matches, and the loop runs until the read returns 0 as it does now. An empty source therefore still costs one read. Reaching the size returns only after the allowance check and the deduction, so the ENOSPC behaviour is unchanged. The counting sits after the `n == 0` return, which is probably shared by the kernel-copy and buffered paths; I should confirm both paths funnel through it. One consequence: if a file grows after its status was taken, the copy stops at the size seen then only when the bytes copied come to exactly that size; a read that carries the count past it goes on until a read returns 0. If it shrinks, the read returning 0 still ends the copy early, as before.

The read-ahead hint is only worth a call when the file is larger than `kFirstChunk`, since anything smaller is read in one go.

While touching the temp directory computation, I want to make the root case explicit. A destination directly under "/" has its only slash at 0, so the directory is "/". Otherwise it is everything before the last slash. This keeps today's result without relying on an empty-string fallback.

Tests should cover several cases. A plain copy of a small file and of one larger than `kFirstChunk` must come out byte-identical. An empty source must still copy correctly. Copying into a directory must land under the source's name, in the on-disk case `resolve_child` finds, and must be refused when that name is itself a directory. Append must keep the old contents followed by the new and take its timestamps from the old destination. Copying a file onto itself, directly or through the directory form, must still be denied. Copying into a file directly under the host root should exercise the new slash handling.